The printer listing reaches the Windows spooler through an accessor in the device manager's spooler store. Other Windows API families are reached through the shared winapi layer instead. Spooler calls should go through that same shared entry point, so that every caller, including the check tool, uses one replaceable spooler and the code no longer depends on the store header.

Today ListPrinters includes spooler/CSpoolerStore.h only to call SpoolerApi()->EnumPrintersW twice. The first call sizes the buffer. The second fills it with PRINTER_INFO_5W records for flags 0x46. The kernel and registry calls already go through ZRWinApi interfaces such as IKernelApi and IRegistryApi. So the spooler is the odd one out, and anything that needs spooler calls has to pull in a device-manager header. I am switching to ZRWinApi::g_pSpoolerApi from platform/winapi/ISpoolerApi.h and dropping the store include here. I am not keeping a thin SpoolerApi() wrapper around the global, because then there would be two names for the same object.

The logic stays as it is. It still returns false when needed is 0 or when the second call fails, and it still rounds the buffer up to 64-bit units. CPrintUtil and the spooler check tool move to the same pointer, and so does the network device install that used the store header. Whether anything else still uses SpoolerApi() needs a look. A test should install a fake ISpoolerApi and confirm that ListPrinters sees its records and its failures.